The CLI's SNMPv3 options only reach the system's own algorithms, so a user cannot talk to standard agents that speak the User-based Security Model. The CLI should let the user pick that standard scheme with -s (vek stays the default, std is the standard one). It should accept the standard tools' algorithm names and take a security level with -l (noAuthNoPriv, authNoPriv, authPriv). traplisten should also accept an SNMPv3 user and the sender's address, so SNMPv3 notifications from such agents can be received.

Today cli_request holds the target, port, varbinds and the user fields. The valued options are -v, -c, -t, -lvl, -dp, -u, -a, -A, -x and -X, and the algorithm tables only name the system's own codes. traplisten takes nothing but "-p <port>" and turns 161 into the trap port. The SDK now has *_STD_* auth and privacy codes and refuses a mix of schemes. That means the algorithm name cannot be turned into a code until the scheme is known, and -s may come after -a or -x. So I will keep -s, -l and the raw -a/-x names in the request and resolve them once all words are parsed. I also add has_target so the listener can tell whether a sender address was given.

For the listener I keep the plain path as it is, moved into a small helper, and branch on whether any user option (-u, -a, -A, -x, -X, -s, -l) appears. With a user, the parser takes -p and the request options, then exactly one sender address (IP or IP:port), and refuses anything after it. The caller then recreates an agent record for that sender, because SNMPv3 notifications only reach the application for a user of a known agent. The 161-to-trap-port mapping must apply on both paths.

Tests should pin down several cases. Each standard name should map to its std code under -s std. An unknown -s or -l value should print a refusal. -s placed after -a should still resolve correctly. A user listener with no sender, or with extra words after it, should be refused. A plain traplisten should behave as before.